Opening a picture in a large folder is slow to show its first frame, because the folder watch is set up at once and that walks every entry of the folder. The watch should start only once the background listing finishes, so the first picture appears quickly. Changes made to the folder during the listing must still be picked up.

Right now LoadFolder hands the list to the view and then calls StartWatching unconditionally. Adding a watch walks every entry the system holds for the folder, so for a big folder it sits on the path to the first paint. When the list is still being read in the background, I want to hold the watch back. I record list->IsListing() in a member and stop the old watcher_ instead of starting a new one. I stop it rather than leave it alone so the previous folder is not watched in the meantime.

The view already knows when the listing lands, in TakeListing. So I give the host a hook that the view calls there. The hook starts watching only if a watch was deferred, using std::exchange so it fires once. It returns true in that case, and the view then rescans for anything that changed during the listing. A small folder behaves as before. Tests with a fake host should check that a rescan follows when the hook reports a late watch.